Today a hexadecimal value box can only get the finished text from the display code, which throws on overflow. Nothing gives callers the number the box shows. The plots and recordings need that number so they match what the screen displays. Without it they fall back on raw x M + B.

Right now display's hexText does everything in one step. It rounds half-even with nearbyint, rejects anything below -2147483648 or above 4294967295 by throwing Failure(Overflow), and maps negatives to two's complement: over 16 bits from -32768, otherwise over 32 bits. Then it formats upper-case hex. The value text code clamps anything above 0x7FFFFFFF to 0 and sets hexTooLarge before calling it. A caller that wants the shown number, such as the plot tap feeding series, would have to re-parse the text or copy the rules.

I'll split out the numeric part as an optional uint32_t that is empty where hexText would throw. hexText becomes a thin wrapper that still throws Failure(Overflow). Returning optional rather than throwing lets callers like a plot series skip a value without exception handling. The header needs cstdint. The caller's clamp should live alongside it as a helper. Tests should pin down these cases: -1 gives FFFF, -32769 gives FFFF7FFF, halves round to even, 4294967295 maps to FFFFFFFF, and values below -2147483648 give no number.